When a program is run from a folder whose path contains blanks, such as "C:\Program Files\ZoLyric", the command line is built by simply prefixing the folder. The system then splits the path at the first blank and may run "C:\Program.exe" instead. The built command line should work for any folder and still run the intended program.

BuildProgramCommandLine currently returns the command unchanged when the folder is null or empty. Otherwise it concatenates the folder, a backslash (unless the folder already ends in '\' or '/'), and the whole command string. Nothing is quoted, so a folder holding a blank makes the program path ambiguous when parsed. Quoting the whole joined string is not an option, because it would swallow the arguments. I need to split the command into the program and the rest. If the command starts with a quote, the program is the text up to the closing quote. That quote is dropped so I don't end up with nested quotes, and an unclosed quote takes the remainder. If not, the program is the text up to the first space or tab, and the rest keeps its leading blank. I join folder and program, add quotes only if the result holds a blank, and append the rest.

Tests should cover these cases. A folder with blanks plus arguments that are already quoted. A folder that ends in a backslash. A quoted program name that itself contains a blank. A quoted name with no blank, which should come out bare. I'll also update the header comment. A run test that puts a decoy "Program.exe" at the first blank would confirm the right child is started.